The source files carry no licence notice, and their layout is inconsistent: some declarations wrap at a narrow width while others run long, and brace and comment spacing differs from file to file. Each file should state that it is GPL-3.0-or-later, and the code should follow one uniform format. That makes the licence unambiguous and keeps later diffs free of layout churn.

This header declares QtPlatform, the Qt implementation of Platform that backs message boxes and file dialogs, plus the free functions ToQtFileFilter and PrintImageOn. Nothing in it states a licence. The messageBox override and PrintImageOn are each wrapped onto two lines, although a wider line limit fits each on one line. The other files use the same narrow wrapping elsewhere. They also mix opening braces on the function line and on their own line, and trailing comments sit anywhere from one to eight spaces from the code.

I am adding a machine-readable SPDX GPL-3.0-or-later line at the top of every file, ahead of #pragma once, instead of a long prose header. In this file the only other edit is joining the two wrapped declarations. The aim is to make the layout agree everywhere, so the same conventions have to apply in the other files: function braces on their own line, one-statement if and case bodies on their own lines, two spaces before trailing comments. Short inline functions can collapse to one line.

Nothing should behave differently: no signature, name or statement changes. The checks are that the build passes and the existing tests stay green. The formatter should also have nothing left to change.